The speed-class chart and the hour-of-day chart in the report build their bar charts by repeating the same setup: the y-axis title "Fahrzeuge", a single series in the report's blue bar colour, and a loop that fills categories, values and bar labels side by side. Every new vehicle-count chart would copy the block again, and the copies can drift apart in axis title, colour or labelling. I want both charts to share that setup while keeping their current output: the speed chart labels every bar, including zeros, and the hour chart leaves empty hours unlabelled.

Right now speedClassChart and hourChart each create a BarChart, set title, xTitle and yTitle, make a Series whose brush comes from barBrush(), and push a category, a double value and a label string per bar before moving the series into the chart. The only real differences are the x-axis title, where the categories come from, and the label rule. The speed chart always uses QString::number(n). The hour chart uses an empty string when the count is not greater than zero. speedClassChart also places a marker at the speed limit, and that stays with it.

I will replace barBrush() with a small helper that returns a vehicle-count chart, already titled and holding its one coloured series, plus a second helper that appends one bar. The second helper takes a flag saying whether a zero count still gets a label. A single flag is enough because those are the only two label rules in use. A callback for the label text, or a generic builder, would be more machinery than two callers need. I keep categories, values and labels in the same call so they cannot get out of step, since the drawing code probably indexes them in parallel.

There are two details to check. First, the series is now built with aggregate initialisation, three empty members and then the brush. That only works if Series has exactly that member order, with the brush fourth. The struct definition needs a look before I rely on it, and a designated or named assignment would be safer if the order differs. Second, the add-bar helper writes into chart.series.front(), so it assumes the chart came from the new constructor helper and holds one series. I also index hours with a std::size_t cast to avoid a sign-conversion warning. The old comment above speedClassChart no longer adds anything once the loop reads plainly, so I drop it.

A test should check that both charts keep their behaviour. Both should have the yTitle "Fahrzeuge", one series with the expected brush colour, and matching lengths for categories, values and labels. The hour chart should have 24 bars with empty labels for zero hours. The speed chart should label a zero class "0", and its marker position should still be (limit − first class) / 10.